The tarvex command-line tool is hard to use in scripts and pipelines. Every command prints the same amount, and there is no way to ask for errors only or for a full trace of each entity built. Input cannot come from a pipe, and output cannot go to one. No command gives machine-readable results, and the tool cannot report its own version. The "Saved the model to…" line always goes to standard output, so it mixes with data. Users need quiet and verbose modes, "-" for standard input and output, JSON results where a command has them, and `tarvex --version`.

Today CommandParser registers only -h/--help. After parsing, read() goes straight to counting positional arguments. pathArgument and pathValue turn arguments into file names through userPath, and there is nothing that treats "-" specially. At the end of a run, finish() writes "Saved the model to …" or "Saved the material library to …" to out(), which is standard output. runCommandLine knows about help and the command names, but nothing about a version. The overview closes with one line pointing at `tarvex <command> --help`.

What I want is one place where the shared options live, so every command gets them without repeating code. I'll add -q/--quiet and -v/--verbose to the parser's constructor next to help. read() then maps them to a verbosity: Quiet, Verbose, or Normal. Giving both is a usage error, status 2, with "-q and -v do not go together". --json is different because only some commands have a result worth printing. So it is opt-in through addJsonOption(what), which sets m_offersJson, and wantsJson() is true only when the command offers it and it was set. When JSON is requested, read() sends reports nowhere, so standard output carries only the JSON. import and update call addJsonOption for their summary.

For "-", inputArgument(index, limit) returns a file holding standard input, bounded by a limit the caller passes (import and update pass XMLDOMReader's contentCeiling). Otherwise it behaves like userPath. It returns an empty string after reporting why, and callers return 1 on empty. outputValue does the same for writing with standardOutputFile. When that happens and JSON isn't wanted, reports move to standard error so they don't corrupt the data on stdout. outputValue is const and still changes the global report target. That's awkward, but the report target is process state rather than parser state, so I accept it.

read() rejects that early, but only when --model was given on the command line, which it checks through optionNames(). That keeps the check generic across commands.

finish() has to switch from out() to report(), so that quiet mode, JSON mode and stdout output all behave. It should also call ConsoleProgress::clearActiveLine() before printing, so a progress line left on the terminal doesn't get a message pasted onto it. I'll clear at the top of finish() as well, since the early-return path only flushes err(). --version is handled in runCommandLine only when it is the sole argument (arguments.size() == 2) and prints "tarvex " plus Tarvex::version(). The "show" synopsis grows to list --entity, --depth, --unit and --json. The overview text mentions -q, -v, "-", `tarvex help <command>` and --version. The rest of each command's behaviour, such as import's earlier-import warning and the summary, lives in those command files.

Tests should check these cases:
- -q together with -v exits 2.
- `--model -` is refused with status 2.
- `tarvex --version` prints one line and exits 0, and `tarvex --version extra` does not take that path.
- --json on a command that never called addJsonOption is rejected by the parser as an unknown option.
- An import from "-" saves a model, and the save message goes to standard error when output is "-".
- With --json, stdout holds only JSON and no "Saved the model" line.
- -q suppresses the save line.